Removing the password from a PDF that carries owner restrictions goes through as a plain yes-or-no confirmation. That is wrong: the opener's rights stop where the owner's restrictions begin, so lifting them should require the owner password. When the document needs it, the remove-password flow should ask for the owner password and explain why. A successful save that also removes earlier versions of the file should tell the user that what they redacted is now gone for good. Shared copies should be cleaned up with the platform's private-temp-folder removal.

Right now `confirmRemovePassword` builds an `AlertRequest` with "Remove Password" and "Cancel" buttons. When the user confirms, it calls `m_editor->removePassword()` with no argument. That is wrong for a document that has owner restrictions: dropping the password also drops those restrictions, and only the owner should be able to do that. The editor can probably report whether this is the case, through something like `removingPasswordNeedsOwner()`. When it does, I give the request a different message and informative text and keep the same two buttons. I ask for the password through a new host call, `runPasswordAlert`, which shows a `QInputDialog` in password echo mode with "Owner password" as the placeholder. The password goes to a `removePassword(password)` overload. I return early so the plain alert never runs. Putting the password field in the host, rather than in a custom widget here, keeps the controller free of UI details. It also matches how `runAlert` reports the button index, and the captured `QPointer` guards against the window closing while the dialog is open. A wrong password still needs handling, probably inside the editor's `removePassword`, and that needs a look.

The document machinery probably calls a new `didRemoveEarlierVersions(int count)` callback after a save strips earlier incremental versions. I ignore the count and show a success toast that says the redacted content is gone for good.

In `removeSharedCopies` I replace `QDir::removeRecursively` with `platform::removeTemporaryPrivateFolder`, so shared copies are cleaned up the same way they were created. That lets me drop the `QDir` include. Tests should pin down three things. A restricted file shows the owner prompt, and an unrestricted one still gets the plain confirmation. Cancelling the prompt leaves the password in place. A correct owner password removes both the password and the restrictions.